When an output file cannot be created, the skip message says only "cannot create <path>" and gives no reason. Users cannot tell a missing folder from a permission problem or a folder of the same name. The message should also give the system's reason, such as "Is a directory".

At present, OpenOutput loops while output.open fails, asks for another save name, and if none is given records Skipped("cannot create " + outputPath). ExportScreen returns the same bare text when it cannot open its output. OutputFile::open is meant to leave errno saying why it failed, so the reason is there but gets thrown away. I'll add one shared helper, CannotCreate(path, error), in this file. It appends ": " and strerror(error), so both callers format the message the same way. Because CannotCreate is called from another file, it also needs a declaration in the header, which I still have to add.

In OpenOutput I have to save errno right after the failed open and before askSaveName runs. That call can do I/O and overwrite errno. ExportScreen reads errno directly because nothing happens in between. The CLI test should expect the full line "b.png: skipped, cannot create <root>/pics/b.scr: Is a directory" followed by a newline. That checks the reason reaches the user, not just the prefix.